When the video recorder fails during a capture, the camera preview should keep running and only the recording should stop. The user still sees the live picture, and the CSV logging carries on. The test for this case checks only that recording stopped, so it would not catch the preview going dark too.

The test AFailedVideoSideIsToldOnceAndTheCsvGoesOn simulates a recorder-side stream stop. It then checks several things: one message box that names the reason, the capture command still checked, the recording look set to Alert, and the status text that reports the stopped video. For the camera, though, it asserts only that recording is false. A stop that also shut the preview would still pass. That is the case I want to rule out, because a recorder failure should not take the live view away.

I am tightening that one assertion so it requires the camera to be running and not recording. I add a message saying the preview goes on, so a failure explains itself. The other checks stay as they are. The engine side probably already keeps the camera running in this path, and I still need to confirm that. The other test edits made alongside this one look unrelated to this behaviour.